Traced shapes lose the end of a long drag. When a point is dragged for more steps than a quick redraw draws, the trace stops short: after the mouse is released and the figure redraws, the last positions of the drag are missing, so the locus ends somewhere in the middle. This happens for traced points, lines, segments, circles, ellipses, polynomials through points and graphs. Every step of a drag, up to the number of positions a trace records, should be kept, and the end of the drag should still be in the trace after the redraw that follows the release.

A tracer has two limits: the number of steps a quick redraw draws while the user is dragging, and the larger number of positions it may record. A drag longer than the first limit should still be recorded up to the second. Instead, the trace comes out short once the drag ends and the document redraws. My guess is that the recording path is tied to the quick drawing path, so steps past the drawing limit are thrown away, or the final redraw does not record the last position. I still need to confirm this in the tracer's recordAndDraw path. Whatever the cause, the symptom is the same for every kind of traced shape, and that decides how I test it.

I don't want a separate test for each kind of shape. I'll write one test that runs over a table of cases. Each case builds its traced shape and returns that shape together with the free point to drag. Each case holds a std::function returning the pair, so the file needs the functional header. The cases are: a bare point, which is both the traced shape and the dot to drag; a line and a segment from two clicked points; a circle from a centre and a point on it; an ellipse from three points; a polynomial through three points; and a graph. The graph is built with factory.createSilently on an origin dot, given the formula x^2 through its TParentDot2Function relation, and then added to the field. Between cases I clear the changed flag and run cmdNewFile, so each case starts from an empty document and no close question blocks it. SCOPED_TRACE names the case when a check fails.

For each case I get the tracer through markOf and tracerOf, and I clear the selection so the selected point is not drawn in a special way. I then drag drawLimit() + 30 steps with dragStep, moving by small offsets of 5e-4 and -2e-4 so that every step is a new position. Before dragging, I assert that drawLimit() + 30 is below recordLimit(). If the limits are ever retuned so that this no longer holds, the test fails loudly instead of quietly testing the wrong thing.

After the drag I call setDrawStatusAndRedraw with DocumentChanged, which is the redraw that follows a release. Then I check two things. First, count() must be above drawLimit() + 25. That proves steps past the drawing limit were kept, and the small slack allows for a few steps merged or skipped near the start. Second, recording the traced shape again must return false. That means its current position, where the drag ended, is already in the trace. This second check is the heart of the complaint: a trace can hold plenty of positions and still miss its end.

Edge cases to keep in mind: the bare point traces itself, so the traced shape and the dragged dot are the same object; the graph's dependency on its origin goes through a formula rather than through clicked points; and the ellipse and polynomial depend on more than one parent while only one of them moves. Covering all of these in one loop makes sure any fix in the tracer applies to every traced shape, not only to the one I happen to check first.